The data-reading classes for a sale day and its odds still carry opaque prefixed names, such as the "cls" classes for the PAT folder, the per-race odds aggregate, meetings, races, the odds tables and the win/place file reader, plus "udt" records for bet lines and passbook entries. Someone new to the code cannot tell from a type name what it holds. I want these types renamed to plain descriptive names everywhere they are used, tests and benchmarks included. Behaviour must not change, and the odds-aggregate tests must keep checking exactly what they check now.

The aggregate tests build a temporary folder, write ZO, UO, SO and YO odds files for one race, and read them back through the PAT folder reader held as the fixture member `pat`. They then get the per-race odds aggregate from `pat.objFactory()` and check runner count, bracket numbers, which files exist, the win odds strings, and that a race not on sale leaves the previous aggregate in place. None of that logic is the problem. The problem is that the types involved, `clsControlPAT`, `clsFactory`, `clsKaisai`, `clsRace`, `clsOdds1`, `clsOdds2` and `clsControlZO`, say nothing about what they are.

I am renaming the types across the project to names that describe their roles. The folder reader becomes `SaleDayReader`, the per-race aggregate becomes `RaceOdds`, a meeting is `Meeting`, a race is `Race`, the single-row odds table is `OddsList`, the two-dimensional one is `OddsMatrix`, and the ZO reader is `WinPlaceOddsReader`, with the UO, SO, YO and KS readers renamed to match. The records `udtLog` and `udtRecord` become `BetLine` and `PassbookRecord`. The headers take the new names too, so every include changes with the types.

I am deliberately keeping member functions as they are: `objFactory`, `objKaisai`, `objRace`, `GetOdds`, `ExistZO`, `KaisaiCount` and the rest. Renaming those as well would roughly double the churn and touch every caller's logic lines, and a type rename on its own is easy to review. In this test file that means only the includes, the fixture member's type, and the local pointer declarations in each test move to the new names. The assertions stay untouched, including the pointer comparison `EXPECT_EQ(pat.objFactory(), before)` and the `EXPECT_THROW(..., AppError)` for race 13.

The edge cases are name collisions, because the new names are ordinary words. In the sample-day test, a static helper called `Race` would clash with the type `Race`, so I rename the helper to `RaceAt` and spell the return type `::Race`. That same test has its own `Meeting` struct in a `SampleDay` scope, so the loop uses `::Meeting` for the read meeting and `SampleDay::Meeting` for the expected data. Other translation units may have local names like `Race`, `Meeting` or `Header`, and those still need a look when the build complains. I am not relying on the compiler picking the right one silently.

Beyond this file, the same rename has to reach the race-detail builder (`OddsText`, `BuildRaceDetail`), the race-tables view (`Header`, `Runners`, `Grid`, `Pairs`, `Tables`, `BuildRaceTables`), the sample-day tests, the benchmark that opens the largest race, and the library sources and headers themselves. Any build file listing the old file names probably needs updating too.

For testing, nothing new is needed: a pure rename should leave behaviour identical, so the existing suites are the check. The aggregate tests still pin down bracket assignment for every field size, that all four files are read when on sale, that the bracket odds stand in without a quinella sale, the handling of missing files, and that a race not on sale keeps the earlier aggregate while an out-of-range race throws. They must compile against the new names and pass unchanged.